The shared test-support header for the table tests offers more than the tests need. A tile can be clicked three ways: upper half, lower half, or a `select` call taking "upper", "lower" or "divider". Pressing Escape on a message box uses a separate one-shot flag that sits beside the queue of answers. There is also an unused sound-call hook and a hand-listing helper. The wanted outcome is one clear way to click a tile and one ordered queue of message-box answers that can include Escape. The suite should behave exactly as before.

Today the header declares `clickUpperHalf`, `clickLowerHalf` and `select(form, slot, how)`, where `how` is "upper", "lower" or "divider". These are three entry points for one action: a real click on a tile of the hand at a given spot. Tests mix them freely. `openingStandsAtTheAnchor` and `clickFramesTheWholeTile` read the spot from a data column and call `select`. `movesAndRefusals` calls `clickLowerHalf`, and most other tests call `clickUpperHalf`. I want a single `clickTile(form, slot, where)` with `where` defaulting to "upper". The common call then stays short, and data-driven rows pass their column straight through. `clickDivider` and `clickMarker` stay as they are, because they aim at different targets.

`ModalWatch` answers message boxes from a deque of `StandardButton`s, with OK when the deque is empty. It also has `escapeNext()`, which sets a bool that `poll` checks first. The two mechanisms don't share an order. An escape always wins over whatever answer is queued, and it does not consume a queued answer. I would rather treat Escape as one more answer. Queuing `QMessageBox::NoButton` means "press Escape" in turn, and `poll` pops it like any other answer. The box is still recorded in `messages` before the answer is chosen, so the title, text, icon and cancel flag are still captured. The behaviour does differ from before: an escape now takes a slot in the queue. Any test that called `escapeNext()` and also queued answers needs its sequence rewritten in the real order of the boxes. I need to find every use of `escapeNext` and convert it.

While restructuring `poll`, I'll fold the visibility check into the message-box branch and into the guard for other modal windows. A null or hidden modal still returns early, and a window already being handled (`current_`) is still skipped. The fallback step for a window with no step queued still counts `unexpected` and closes it. I'll write it as a ternary over `steps_`, popping the front afterwards.

`SoundRecorder::onCall` is a hook that, as far as I can tell, nothing sets. I'll drop it, and `sndPlaySound` becomes a one-line inline that records the file and flag. `handOf` also looks unused. Before removing it I still need to search the tests to confirm no caller exists. `DocumentRecorder` keeps its call format "owner class|operation|file|parameters|directory|show". Only the comment moves beside the field, and the `QString::fromLatin1`/`QLatin1Char` wrapping in the source can go, since the implicit conversions give the same text. The remaining comments get merged so each group of declarations has one description. The `ModalWatch` comment now mentions that Escape goes with NoButton and that unanswered windows are counted.

Every caller of the old click helpers has to move to `clickTile`: `toPlayersSecondTurn`, `turnsRunFromTheDoubleSix`, `openingStandsAtTheAnchor`, `clickFramesTheWholeTile`, `onlyHandDividersSelectOutOfTurn`, `movesAndRefusals`, and the windows test's sound shortcut check. The helper's implementation in the source has to map "upper", "lower" and "divider" to the same points the old functions used. Otherwise the selection-frame test will catch the drift.

For tests, the existing data-driven `clickFramesTheWholeTile` already checks that each `where` value frames the whole tile and sets `selectedHandImage`. That covers the new helper. For the watch, I'd like one check where a NoButton answer is queued between other answers. It should confirm that the box is escaped, still appears in `messages` with the right `hasCancel`, and that the next box gets the following answer.